The two-worker halved pass used in absorbed-effects fits cannot form the margin sums or their sums by absorbed level. The absorbed fit now needs both when the plan asks for margins: the margins come back with the last pass, and the sums by level let the slope follow a change in the levels' effects. The general chunked pass only forms sums by level with a single worker, so two-worker fits would lose this. The halved pass should form the margin sums and their sums by level, start from zero on every pass, and combine both halves exactly as a one-worker pass would.

Today `form_halved` splits the chunks between two halves. Each half has its own `NormalSums` in `pass.halves`, a per-chunk scratch in `pass.partials`, and L-sized level sums in `pass.levels`. `normal_sums` builds a `PassSums` with only the normal equations and, optionally, their statistics. The level sums are attached by hand in three places: `reset_half` resets `pass.levels[half]` as a separate call, `sum_chunk` points `rows_into.levels` at the half's level sums, and the end of `form_halved` sets `levels` on both halves before `add_into`. No `PassSums` built here ever carries `margins`, so nothing in this pass can produce them.

The shared row code is being taught to handle margins. `add_block_of_weights` adds the margin curvature by level when both `margins` and `level_margins` are set, and `reset` and `add_into` now cover `level_margins`. `form_pass` refuses level sums with more than one worker, so the halved pass is the only way to get these sums with two workers. It has to carry the new pointers itself: a `margins` switch on `HalvedPass` (false by default) and two `LevelMarginSums`, one per half.

I do not want a fourth place that wires pointers by hand, because forgetting `level_margins` in any one of them would silently leave stale or missing sums. So `normal_sums` takes the margins flag and sets `margins` from `sums.margins`. A new helper composes a half's whole total: its normal equations, its `levels`, and its `level_margins` when margins are on. `reset_half` then becomes a single `reset` of that composition. The final merge becomes one `add_into` of half 1 into half 0. `sum_chunk` draws `levels` and `level_margins` for its row target from the same composition.

The margin sums themselves follow the normal equations: they go into the per-chunk partials and are added into the half total. The sums by level are L-sized like the level sums, too large to keep per chunk, so they go straight into the half's own, as the level sums already do. The half's level margins are sized from `data.absorbed`, including further levels, through `zero_level_margin_sums`. I allocate them in `form_halved` the first time margins are on and the vector is still empty, rather than in `make_halved_pass`. The switch is probably turned on later by the back end's `form_margins`. This assumes the pass stays tied to the same absorbed levels. The `HalvedPass` aggregate initializer has to spell out the two new members.

One thing still needs a look. When the pass stages its level sums (`pass.stages` non-empty), the staging path further down `sum_chunk` and in `form_halved` must not bypass or double-count `level_margins`. The upper triangle is still filled once, on half 0's A, after the merge. The pointer that sets `pass.margins`, and the `AbsorbedSumsSource` wiring that hands `by_level` and `total.margins` to the fit, live elsewhere and need checking against this.

A test should run the halved pass with two workers and with margins on. It should compare the margins and the sums by level (levels and further levels) against a single-worker `form_pass` on the same data, beta and effects. It should run two passes in a row to pin down that the reset zeroes the level margins instead of letting them pile up. With margins off, it should confirm the normal equations, statistics and level sums are unchanged and no level margins are allocated.